The result list can only show the plain comparison. For mirror or two-way mode, a user cannot see in it what a sync would actually do or why a deletion or rename is planned. The list should be able to show the planned action for each file. Each file row's tool tip should give the reason for its action, for example "in der Quelle gelöscht seit dem letzten Abgleich". Users need this so they can check a sync before running it.

The list model's Rebuild takes a TreeMatcher, a DisplayFilter and a FillProgress. It builds rows from the engine's pairs. A conflict row's tool tip is the engine's reason, and an unknown row's tool tip is the place that could not be read. It knows nothing about a sync session. The view's Fill passes only the matcher, the filter and its progress, so a mirror or two-way plan has no way into the list. The underlying ResultRows is learning to build from a SyncSession's decisions, with action arrows and the filter assigning each action to the side it changes.

I'm adding an optional const SyncSession* plan to this Rebuild. It defaults to nullptr, so existing callers keep the comparison view unchanged. The alternative is a separate Rebuild overload for plans, but that would duplicate the fill and progress path. CKirvoView::Fill has to forward the pointer, and whoever holds the session needs a look to see that it passes it in.

The pairs overload takes no plan. With a plan, every file row's tool tip gives the reason its action is planned. Tests should pin down three things:
- nullptr gives today's rows and tips;
- with a plan, the rows show the planned actions and a planned deletion's tool tip carries its reason;
- an update-mode session gives only the rows without an arrow.